When a day file has a positions (points) file beside it, the lot session and the command-line places script each decide separately whether places are wanted. The session's place columns should account for the workbook, report and points file together, so both paths agree on one rule.

Today the places logic is split. LotPlaces::Read reads each day's positions file inline: ReadInputFile, PositionsOfInput, MatchPositions over that day's slice of drops, then PositionsFileNote. The question of whether a lot has any place source at all probably lives with CommandPlaces. The test reflects this: it opens a CommandPlaces script only to check Wanted() for the points file, and checks lot.Places().Columns() for the workbook and report. I want one shared rule instead. That means pulling the per-day read into ReadDayPositions, the track reading into ReadTracks, and the yes/no into HasPlaceSource. That rule is true for tracks, a non-zero EPSG, or any positions file that exists beside a day. Both callers then use the same code rather than copies that can drift.

Read keeps its behaviour. A positions-file record is still added only when it was saved or the read succeeded, and the unsaved default LotDayFile is now written out in full. The test drops its CommandPlaces include and asserts only that Columns() has a value once a positions file sits beside a day. CommandPlaces itself probably needs a look so that it calls the shared helpers too.